Before the program quits or logs in again, every open child window with unsaved edits should get its chance to ask, starting with the one in front, and a single refusal should stop the rest from being asked. Today there is no such step, so edits can be lost without warning. Some windows also need a different frame, such as a fixed border with only the system menu, and cannot get one. After all windows are closed for a new login, no empty frames should remain, and reopening a window should give a fresh one.

Today each child records the global that holds it through `setInstanceSlot`. `ShowMdiChild` passes the address of a `T *` variable reinterpret-cast to `TMdiChildFrm **`, and the destructor writes null through that pointer. That works only if the two pointer types can be used in place of each other. I want the clearing to go through the real `T *&` instead. A small callable stored on the window can capture the reference and the window, and reset the reference only if it still points at this window. The header then includes `<functional>`, and the slot setter goes away.

The new need is to ask every open child whether it may close. The order should match what the user sees: the front window first. `subWindowList(QMdiArea::StackingOrder)` lists frames from back to front, so I walk it in reverse and take each frame's `widget()` as a `TMdiChildFrm`. Children that are not in the area, which happens when no area has been set and they are top-level windows, go after those, in the order they were made. Asking stops at the first refusal through `std::all_of`. `CanClose` may open a dialog and run the event loop, so a child could be freed while the others are being asked. For that reason the list handed out holds `QPointer`s, and a null entry counts as agreeing. The list of open children itself can hold raw pointers, because the destructor already removes each child from it.

`CloseAllMdiChildren` currently goes through the children in creation order and deletes only the child. The frame is left to its pending `deleteLater`, so until the next turn of the event loop an empty frame stays in the area. I will go from the last child to the first and delete the frame when there is one. Deleting the frame takes the child with it, and the child's destructor clears the global, so a window opened right afterwards is a new one. If there is no frame, I delete the child itself. The `deleteLater` that `closeEvent` has already queued for the frame should do no harm once the frame is destroyed, because Qt drops posted events for deleted objects. To make this easier, a `subWindow()` accessor returns the parent as a `QMdiSubWindow`, and `closeEvent` uses it too.

`showInArea` has an edge case. It calls `mdi->setActiveSubWindow(sub)` whenever the child already has a frame, even if the area has since been set to null, and then it would use a null pointer. Asking the frame for its own `mdiArea()` covers that. For the frame style, a virtual `subWindowFlags()` that returns empty flags by default is passed to `addSubWindow`. It only matters when the frame is created, which is fine for windows that are made once and kept. I am also making `showInArea` private, since only the friend `ShowMdiChild` calls it.

The code that handles quitting and logging in probably still needs to call the new asking step before `CloseAllMdiChildren`. I still need to look at where that happens. The subclasses that used `setInstanceSlot` or called `showInArea` directly also need checking.

Tests should pin down several things. With several children in the area, the front one is asked first. After one child refuses, the ones behind it are not asked. A child that is freed during asking does not cause a crash. After `CloseAllMdiChildren`, every instance global is null and the area's sub-window list is empty at once, without running the event loop. `ShowMdiChild` then makes a new object. Without an area, showing and closing a child still works as a top-level window.